The main window does too much. Alongside the skinned panel, lists and sliders, it owns the MIDI port, the scale tuning sender and the sequencer. It also fills and handles the Device list, sets the Play caption and wait cursor from the timer thread, plays dropped songs and runs the audio render with its progress dialog. Tests and tools that want a player have to wire port, sender and sequencer together by hand. I want the window's playback duties split out into their own piece, with unchanged behaviour for the user.

Today MainDialog holds a MidiPort, a ScaleTuningSender and a Sequencer as members, built in its constructor from the session and services. It also implements PlaybackView: setPlayCaption, requestRepaint and setWaitCursor, each marshalled onto the window thread through onWindowThread. It fills deviceList_ from port_.deviceList() and reopens a device in onDeviceSelected, skipping the reopen when the chosen identifier is the open one. It stops and reloads for a dropped file. renderAudio builds a QProgressDialog that stays hidden for the first 200 ms, wrapped in a local RenderDialogs so a message box hides the bar first. None of this is about the panel, and the test harnesses duplicate the port/sender/sequencer wiring.

The session is moving toward handing out a Player through attachPlayer(output, timers, view), which holds the port and sequencer. So I'm adding a WindowPlayback class that privately implements PlaybackView, attaches the player, and takes over the window-side work: startOutput, closeOutput, stopNow (zero stop wait, then stop), stopIfPlaying, fillDeviceList, selectDevice, playFile and renderAudio. The bodies move essentially as they are, with RenderDialogs going along into its file. MainDialog keeps thin accessors; sequencer() and port() now reach through playback_.player(). An alternative would be to keep PlaybackView on MainDialog and only move the player into Session. That would leave the threading, caption and render logic tangled with widget code, so I'm not doing it.

Construction order matters. WindowPlayback takes a reference to buttons_ for the Play caption, so buttons_ must be declared before playback_ in the header. Otherwise the reference points at an unconstructed set during setup. buttons_ moves up next to session_. controls_ still takes a callback to silence notes; it now calls port().allNotesOff(), which is fine because controls_ comes after playback_. The repaint callback passed in is paintSkins. requestRepaint stays on MainDialog only for TuningView, and since it is then always on the window thread it can call paintSkins directly. The thread hop for playback repaints lives in WindowPlayback.

I have to keep some edge cases. The late "     Play" caption from a song that ended must be ignored while a newer song plays. The wait cursor must be balanced through its own waitCursor_ flag, now owned by WindowPlayback. OnDestroy must stop without waiting before releasing the surfaces and shutting the output down, and closeOutput stays the last step. done() still stops before QDialog::done. The Power button case now calls playback_.stopIfPlaying, runTypeCommand asks playback_ whether a song is playing, and runConvert passes playback_.isPlaying() and playback_.renderAudio into session_.convert.

Other changes follow. The header drops the playback includes and the PlaybackView base in favour of the new header. The now-unused includes go from this file: QElapsedTimer, QFileInfo, QProgressDialog, QThread, limits and the audio render header. The stall test and the timing tool switch to session.attachPlayer and take the sequencer from the player. The build files need the new source added, which I still need to check.

For tests, I want the stall test to keep passing with the player from attachPlayer. A window test should check that pressing Play and letting the song end restores the caption. It should also check that a stale end-of-song caption does not overwrite "Stop" after a new song starts from a drop. Selecting the device already open must not reopen it. Destroying the window mid-song must not wait.